Opening a discovery search a second time does nothing useful today. The old socket is kept, the device list and tree still hold the earlier replies, and only a search on top of that starts. Reopening should start over with an empty list and a fresh socket, and run a whole new search.

Right now Open() makes a socket only when socket_ is null and never clears anything, then calls StartSearch(). The first time that is fine. The old comment explains why the list is not emptied there: replies can arrive while the owner is being told of a failed bind, and the tree refers to their records. On a second Open(), though, the stale socket, the old tree items and devices_ all survive. So a reopened search mixes in old results.

I want Open() to stop ticks_ and reset socket_ first, so nothing fires or receives mid-teardown. Then it calls tree_.DeleteAllItems() and devices_.Clear(), and only after that builds the new TarvikFindSocket. The order matters for the reason in the old comment: emptying after construction could wipe replies the tree already points at. I also update the header comment. The test should reopen after a finished search, check the list is empty right away, then wait for a second end and four more sends, and expect one record.